Some benchmarked operations change or consume the files they read, so every iteration after the first starts from a different state. The input also isn't pinned for the limit measurement. I want each iteration to start from a fresh, untimed setup, and the limit to read a stable copy of the input.

Right now Vergelijk runs the operation and its limit in turn on each iteration with nothing in between. Grens::Invoer only records the path of the operation's input file. When the limit is measured later, it reads whatever sits at that path at that moment. For an operation that rewrites or replaces its input, that is no longer the bytes the operation started from. Repeated iterations drift the same way. So I'll give Vergelijk an optional voorbereiding callback that runs inside the loop before the timed call, outside Tijdsduur, so it never counts toward the operation. It defaults to empty, which keeps every existing call site unchanged. The header comment needs updating to say this.

For Invoer I'll copy the file into the Grens directory under a name numbered by how many inputs are already held, overwriting any old copy. The limit then reads the snapshot. I'm copying rather than reading the bytes into memory because the limit is meant to read a file at once. A test should check that setup time stays out of the iteration time, and that a copy made by Invoer survives later changes to the original.